The routine that draws the stress picture builds one text line per extreme value with a local string called `line`. That generic name probably clashes with another `line` in scope, which causes shadowing warnings or confusion. The code should build without that clash, and the output must not change.

Inside the loop over extremes in DrawStressPicture, I build a string from `value`, then add `stressUnit` and " at ", then the horizontal and vertical positions from LengthText with `lengthUnit`. I move that string into `extremeLines`. The label op for the same value is emitted just before. The only issue is the local's name. `line` is generic enough that it probably shadows an outer variable or helper elsewhere in this function. I still need to check what it collides with and whether the compiler flags it.

The smallest fix is to give the local a name tied to its purpose. I will not restructure the concatenation or move it into a helper. That would change nothing a reader cares about and would widen the review. Every use of the local sits inside this block, so nothing else should need to change. The extreme text itself must stay byte-for-byte the same. A test should check the formatted extreme lines for a known field, including the unit and coordinate order. The build should also stay clean with shadow warnings enabled.